The document arena hands out both 8-byte-aligned value storage and char16_t text copies from the same chunks. Today both are carved from the bottom of the open chunk. A text of an odd length in units therefore leaves the free pointer misaligned, and the next aligned value has to skip units to reach alignment. Mixing values and texts in this way wastes room in every chunk. Texts and values should be able to interleave without leaving gaps, so that values carved around a text sit contiguously.

Right now Carve takes units from open_ upward and advances open_. CarveAligned computes `skipped`, the number of char16_t units needed to bring open_ to alignof(uint64_t), and then calls Carve(skipped + units) + skipped. When the open chunk is full, CarveFromNewChunk allocates a chunk and calls Carve again. Since text copies go through the same Carve, a three-unit text such as "ab" plus its terminator moves open_ by six bytes. The following aligned carve then pays for padding, and any arena that alternates values and texts accumulates these holes.

My plan is to let the two kinds grow from opposite ends of the open chunk's free room. Values stay at the bottom through a new CarveAtBottom that keeps the current advancing logic. Text goes through Carve, which now subtracts from open_units_ and returns open_ + open_units_, so texts fill downward from the top and never move open_. That keeps open_ aligned as long as only values touch it, and the region between the two ends stays contiguous. CarveFromNewChunk needs to know which end the caller wants, so it gets an End parameter and dispatches at its tail. The overflow path in CarveAligned passes End::Bottom, and Carve passes End::Top. A fresh chunk's start is aligned, so no skip is needed there.

This changes observable addresses. Successive text copies in one chunk now land at decreasing addresses, so the existing tests that expect `before + 3` and `first + 2` have to flip to minus. A new test should carve a 16-byte value, copy "ab", carve a 24-byte value, and check three things. The second value should sit exactly 16 bytes after the first and be aligned. The next text should land two units below the first. The first text should be intact.